Two goalie move tests cover the same side-on situation. The goalie stands at (-51, 2) with its body facing +y, the ball sits at (-30, -10), and the move point lies more than 0.5 m towards -y. Each test builds this state, runs the move and checks that a dash comes out, line for line the same. The only difference is that one of them first switches to server parameters without negative dash power. The duplicated setup should live in one place so the two tests cannot drift apart. Each test should keep only its own expectations about the dash, with the same coverage and the same failure behaviour as today.

Right now SideOnGoalieDashesAlongItsBodyWithoutOvershooting and SideOnGoalieBacksOffOnAServerWithoutNegativeDashPower repeat the same block. It sets a SelfState at (-51, 2) with body 90, puts the ball at (-30, -10) and calls update(). It takes the move point from Bhv_GoalieBasicMove::getTargetPoint and asserts that its y is below 1.5. It then calls doGoToMovePoint and asserts that dash() is non-null. The second test does two extra things first: it calls setServerParams and newAgent. After the shared block, each test checks its own dash: a negative power that does not overshoot in the first, and a positive power at direction ±180 in the second.

I'll move the shared block into a protected helper on the fixture, next to the existing helper that already calls setBall and update. The catch is that the block uses ASSERT_* macros. Inside a void helper, a failing ASSERT only returns from the helper, and the test body would carry on and dereference dash() even when it is null. So the helper must return void, hand the move point back through an out-parameter, and each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a failed precondition stops the test before the later expectations run.

I could return the Vector2D by value and turn the checks into EXPECTs. That would weaken the guards, because the tests depend on dash() being non-null. A bool-returning helper with ASSERT_TRUE at the call site is possible too, but it loses the specific failure messages. The out-pointer plus ASSERT_NO_FATAL_FAILURE is the standard gtest pattern for this. Since the move point becomes an out-parameter filled in by the helper, it can no longer be a const local as it is now.

Ordering matters for the second test. setServerParams and newAgent have to stay in the test body before the helper call, so that the helper works on the reconfigured agent. The helper must not recreate the agent or reset any parameters. I'll document the helper's scenario in a comment: the side-on goalie whose move point is more than 0.5 m towards -y, whose y correction must produce a dash.

No production code changes. What needs checking is that both tests still pin the same facts. The first still requires a negative dash power whose distance, power times dashRate, does not exceed the gap to the move point's y. The second still requires a power above 1.0 and a dash direction of 180 in absolute value, with its remaining check that the goalie moves towards -y left as it is. A broken precondition, such as a missing dash, should still abort each test rather than crash it.